The T-SQL to SQLite translator only refuses a short fixed list of statements and variables. Anything else reaches the engine as written, so a name SQLite knows with another meaning (substr, ifnull, LIMIT, ||, GLOB) runs silently with SQLite's meaning. Only constructs known to behave as on the server should run. Everything else should be refused with an error that names it.

Today Clasificar does two jobs. It sorts BEGIN/COMMIT/SET/GO, and it also refuses a blacklist of first words (DECLARE, EXEC, IF, WHILE, TRUNCATE…) and any Variable token. Every other word passes through to SQLite. That is the wrong way round, because SQLite accepts many names the server either lacks or gives another meaning, and those run without any error. I want an allowlist instead, checked on the statement as written before any rewrite. It covers first-word statements, clause words, functions whose engine meaning matches or that a later pass translates, types and operators. Anything off the lists is refused with NoAdmitido naming it. That check goes in a new pass, RevisarAdmitidos, which runs first in the Sql branch of Traducir. Clasificar then keeps only classification, and I switch its messages to NoAdmitido.

Table hints inside WITH (...) have to be recognised during the check, before QuitarPistasYDbo removes them. Otherwise NOLOCK and the like would be refused. So I expose SoloPistas(st, a, c) in the header for both passes to share. EXPLAIN, PRAGMA and the program's own triggers are written in SQLite's form and must pass whole. Tests should show that substr/ifnull/LIMIT/|| are refused by name, that hints and translated functions still pass, and that the old blacklist cases still fail.